Tools that handle collection containers cannot tell a picture collection from a wave collection without fully loading one, and they cannot recover the resource name needed to write the same header back. They need a cheap way to read both. The doc comment for picture data should also state how empty data and a wrong class name are handled.

The header offers SaveCollectionStream overloads for TPictureCollection and TWaveCollection, each taking a resource_name that defaults to "DATA". On the reading side a caller has to know up front which kind it holds and call the matching loader. It also has no way to learn which resource name the file used, so a round trip could quietly swap a custom name for "DATA". I'll add a small function that parses only the container header and returns the resource name and the root's class name, "TPictureCollectionComponent" or "TWaveCollectionComponent". It should throw EReadError the same way the loaders do. I'm returning the raw class name rather than an enum because it matches what sits in the stream and is what a writer would echo back.

Separately, I'm documenting LoadPictureData: empty input gives an empty picture, and a class name other than "TDIB" throws EReadError. I still need to check that the implementation really behaves that way. Tests should cover a round trip for each kind with a non-default resource name, and check that truncated or garbage input throws EReadError.